The plot should cope with any widget size, down to a single pixel in either dimension. Very narrow or very short sizes must draw, and must accept mouse and keyboard edits without crashing or resizing the frame. Today the coverage only checks a few small sizes with a fixed mouse position.

The current test, ATinyPlotDrawsWithoutPoints, resizes an empty plot to 10x10, 45x20 and 46x19. For each size it refreshes the curves, presses at (5,5), moves to (8,8) and presses Up. It then checks that the frame keeps the requested size. The 45/46 and 20/19 pairs suggest a threshold where points stop being drawn. Degenerate sizes are not covered: 1x1, a single row or column, and wide-but-flat or tall-but-narrow shapes. Those are the cases where plot-area math could go to zero or negative width or height and divide by zero or underflow. Also, (5,5) is outside a 1x1 widget, so a fixed coordinate proves little.

I will widen the size list to include 1x1, 2x30, 47x1, 100x18 and 300x2. I will take the press point from markerAt(4) so the drag starts where the editor would see a marker at that size. I will also finish the gesture with MouseUp and advance the clock afterwards, so any deferred redraw or timer runs while the odd geometry is still in place. The production layout code probably needs clamping so every computed extent stays non-negative. I still need to check how markerAt behaves when no markers fit. The test should pin down that nothing crashes and the frame size equals the requested size.